kbnset-cli copes with only one hostile event today: Ctrl+C. SIGTERM or SIGHUP, a standard error whose reader has gone away, or a file-size limit can end a run abruptly. Such a run may leave a stray file next to KUBUN.KMT. Two runs started at once on the same KUBUN.KMT can also overwrite each other, so one run's fills are lost.

What is wanted:
- A termination or hangup signal stops the run the way Ctrl+C does: nothing saved, exit status 128 plus the signal number.
- A broken error stream or a size limit never kills the program.
- Concurrent runs take turns.
- No run ever leaves a temporary file behind.

The current end-to-end check is InterruptLeavesTheFileAlone. It passes `true` to runCli, which waits for SIGINT to appear in the child's SigCgt mask and then sends it. The test expects exit 130, no completion line, an unchanged KUBUN.KMT and nothing else in the data folder. That covers Ctrl+C only. A run stopped by SIGTERM or SIGHUP probably dies by the default action, possibly in the middle of a save. A closed pipe on standard error raises SIGPIPE, and exceeding RLIMIT_FSIZE raises SIGXFSZ, and both kill the process by default. There is also no serialisation between processes. Each run reads KUBUN.KMT, fills it and writes it back, so when two runs overlap the later save drops the earlier run's fills.

The program side gets a per-folder lock. The one who gets in also clears out leftovers from interrupted saves of that file, and nothing else. A lock is the right tool here. Detecting a conflict after the fact and re-merging would be fragile, while making the second run wait is simple and keeps both sets of fills. The remaining signals should go through the same handler as SIGINT. SIGPIPE and SIGXFSZ should not kill anything, so a failed write turns into an ordinary error, and a failed save prints kSaveFailed.

For the tests, the bool on runCli becomes a small struct describing what the child meets. It holds a signal to send, a delay after the handler is in place, and a flag that makes stderr a pipe whose read end is already closed. The SigCgt probe generalises to any signal. The Windows runCli just takes and ignores the struct.

The single interrupt test becomes a table. SIGINT, SIGTERM and SIGHUP must give 130, 143 and 129, with "kbnset-cli: 中断しました" as the last stderr line and the file unchanged. For the closed stderr, I drop the E reference file and expect status 1, the completion line, and J's classification saved. For the size limit, I set RLIMIT_FSIZE to 64 KiB in the test process just before runCli forks, so the child inherits it, and restore it right after. The test process writes nothing in between, so the limit hurts nobody else. That case expects status 1, the completion line, the file unchanged and kSaveFailed last. Every case must leave only KUBUN.KMT in the data folder. I stop checking the skipped-record count line from the old test, since it was specific to SIGINT.

The concurrency test forks the test process twice. Each child blocks in runCli with one reference file, E or J, and the children use `_exit` so gtest teardown does not run twice. KUBUN.KMT holds 1500 E keys and 1500 J keys. After both children exit 0, the file must contain 1500 "EFILL" and 1500 "JFILL". That only holds if the second run read the first one's result.

Each round then sends SIGTERM to a single run after a delay that grows by a millisecond per round, over 40 rounds. The signal therefore lands at different stages: loading, merging, writing the temporary file, renaming. Exit 0 or 143 are both acceptable, but nothing but KUBUN.KMT may remain. The POSIX headers go behind `#ifndef _WIN32`, and these tests sit inside the existing POSIX-only block.